The comment in runApply on what a stop means for the items written will no longer be true once the parallel pass stops handing out the list strictly in order. It should state only what still holds, so nobody relies on a guarantee that has gone.

Today the comment above the window logic in runApply says each item sees a stop before it is written, so the items written are those before the stop plus the ones under way. That prefix promise depends on ParallelPass taking indices one at a time in increasing order across all threads, so every index below the lowest call under way is done. ParallelPass is changing to cut the range into one share per thread, with each thread working through its own share and then helping with the later ones. Neighbouring files often share a block of the disk's records, and two writers on neighbouring indices would take turns locking it. After this change, the set written when a stop arrives can have gaps, and the comment would be false.

I could keep global ordering to save the promise, but that would bring back the contention the split is meant to avoid. So I only weaken the comment. Each item still checks `stopped` before it is written. Once an item sees it, no further item is begun, and the writes already under way finish. With no threads the pass is a plain loop, so the prefix still holds there, but the comment has to cover both cases.

Anything that reports or resumes after a stop as if the written items were a prefix probably needs a look. A test should pin down that after a stop no new item is started and the items under way complete. It should not assert that the written items form a prefix.